When another program sharing the index file is partway through a split, mgKeyAtPercent can read a child whose high key no longer matches its parent's separator. Today it treats this as a corrupt index. It writes "Child's high key differs from its parent's..." to the status log and returns 0, with error 527 (the test's name for this failure). Other descents of a shared file simply start again from the root in this case. The estimate should do the same: answer as if the concurrent write had not happened, and log nothing. Only a real, lasting mismatch should still count as corruption.

Right now mgKeyAtPercent walks down from mgRootNode in one loop. At each level it picks an entry by proportion of entry counts, and below the root it checks the node with mgChildMatchesSeparator against the separator it copied from the parent. On a mismatch it logs "Child's high key differs from its parent's..." and sets kMgCorruptIndex. It does this even when the file is shared. In that case another program may be between the writes of a split, so a mismatch is probably transient rather than corruption. The estimate is the odd one out: other shared-file descents restart instead.

I'll move the descent into a helper, DescendByPercent, that takes the starting position, the percent and a lastTry flag, and returns the leaf plus the chosen entry. If the physical file is shared (mgIsShared on mgPhysicalFile) and this is not the last try, a mismatch sets kMgStartOver and returns null without logging. mgKeyAtPercent then loops up to kEstimateDescents (101) attempts, clearing the error and re-reading the root each time. On the final attempt the helper logs and reports corruption as before, so a real persistent mismatch still surfaces and the loop cannot spin forever. I prefer a bounded loop over an unbounded one. The percent-check and file checks stay outside the loop, and the step variable p must be recomputed per attempt, which it is because it lives in the helper. The zero-child corruption path stays logged as before, and the level-over-16 path still only sets kMgCorruptIndex. The rest of mgKeyAtPercent (empty leaf handling, copying the key out) probably needs only the leaf and entry, and I'll check that it still reads them correctly after the split.

For the test I'll open a shared set of 700 records and run one estimate at 50% with recording on. That gives the expected record and key, and the order of reads. From the events I find the root read and the read right after it, which is the child. In the root I find the entry pointing to that child. I require the child to be a leaf with at least two entries, so its first key is not its high key.

Then I write the child's first key into the root's separator, which makes the mismatch. I use a FaultPlan afterRead hook to restore the real separator right after the root is read. The estimate first sees the bad separator, then the good one on restart. The test asserts the same record and the same first four key bytes as before, no "Child's high key" in the log, and a clean close.